The result entry store repeats work found elsewhere, and does it in its own way. It parses department names as raw strings. It carries its own error text. It reads the 提示符 prompt symbols with a second copy of the query that report printing also runs. It also turns query rows into a list of words by hand. We want one shared department type, one shared way of reporting errors, and one place that reads prompt symbols. That way, result entry and printing cannot drift apart.

Right now ResultStore keeps a QString m_error and exposes it through errorString(). Its department field in ResultSave is a QString, and missingFieldMessage and writesFields compare it against literals such as "放射科" and "B超室". promptSymbols() runs its own limited SELECT over 提示符 ordered by 记录顺序, and returns empty texts when the table has no row. ReportStore needs the same symbols and has its own m_error behind lastError(). The two stores report errors under different names, and a typo in a department literal fails silently.

I am making ResultStore derive from ErrorState, using clearError() and fail(), and doing the same for ReportStore. Both then share errorString(). I am also moving the prompt-symbol query into ReportStore::promptSymbols(). ResultStore delegates to it and copies the error over when it fails. I considered keeping the query in ResultStore and having printing call it. But the evaluation header is being moved under reports, which makes reports the natural owner. ResultSave::department becomes the Department enum, defaulting to Other, and writesFields takes a Department. missingFieldMessage turns into a switch, so every enumerator has to be handled. The private column() helper clashes in name with ExamDatabase's column(), so it becomes words() and just forwards to that.

Callers have to convert the session's department string once, as the entry window now does through departmentOf. Any caller of ReportStore::lastError() moves to errorString(). Tests should pin down a few things: the empty-table case still gives empty symbols; the missing-field messages for Radiology and Ultrasound; no message for the other departments; writesFields only for Radiology, Ultrasound and Laboratory; and a failed query setting errorString with nothing returned.